The project root is supposed to be reached only through the editor's root wrapper, but the timeline does not follow that rule. Its window, its menu and its mouse editing still get the raw project node and reach into it directly: they read its pegs list, its selected node, its duration and its tree item, and they flip its preview flags. Route all of the timeline's root-level access through the root wrapper, as the main window and its command groups already do. Nothing the user sees should change. This keeps a single road to the root, so it can be changed and tested in one place.

Today TTimelineEdit is built with a TProjectNode* and uses it directly. In the constructor it finds the observed tree through project_->TreeNode->owner(). CheckHover and Press check hover state against project_->Pegs. ListOf goes through GetSelectedNode. Press and Release call project_->SelectNode. AddPoint uses project_ itself as the owner of stop points and refuses to add one when GetDuration() is 0. TTimeline is the same: its context carries a Project pointer, and the preview buttons write PreviewSound and PreviewVideo on the node.

The reason for the change is a rule that already exists. The header comment says the main window and its command groups call the root only through TProjectRoot. The timeline is the one place that reaches past that wrapper to the node's internals. I want the context to carry the root, and TTimelineEdit to keep a root_ pointer and ask it for everything. It should get StopPoints(), SelectedNode(), SelectNode(), Duration() and Item() from the root, and take Node() only when it really needs the node.

I see two other ways to do this, and I reject both. I could keep both pointers in TTimelineEdit, but then nothing stops new code from going back to the node. I could move everything to the root, including the painter and the key-point editor, but TTrackDraw, the local editor and TTimelineModel work on the document's contents, not on root operations. So the line goes there. The timeline window, menu and mouse editing go through the root. The painter, the model and the key-point editor are handed &root->Node(), and TTimeline::Attach works that node out once for the painter and the key-point editor. I will reword the header comment to say exactly that.

The root needs two small additions. The first is StopPoints(), which returns the project's stop-point list, meaning the node's Pegs. Nodes keep their pegs in lists of their own, which ListOf still reads from the selected node. The second is a Refresh() overload that reuses the image count from the last refresh. The timeline side probably needs this and has no count to give. The preview buttons become a read, change and write through PreviewModes and SetPreviewModes, so the playback settings are no longer poked field by field. In MainForm, BuildTimeline sets context.Root from root_.get() in place of Project. I still need to check any other users of TTimelineContext::Project.

The edge cases mostly concern null. When root is null, model_ must get nullptr, not a dereference. I handle that with a ternary in the initializer. CheckHover must still clear hover state, ListOf, Press and AddPoint must still return early, and Release must still skip SelectNode. A root with no Item() must skip observer registration, which matches the old TreeNode check. In AddPoint, the owner of stop points becomes &root_->Node(). The zero-duration guard now reads root_->Duration(), so it has to give the same value GetDuration() gave. The sealed-node message for pegs stays as it is.

A test should pin down this behaviour through the root:
- A press with the left button selects the hovered stop point in StopPoints(), and clears the root's node selection when no node is hovered.
- A release selects the hovered node through the root.
- AddPoint(false) does nothing at zero duration, and otherwise adds to StopPoints().
- AddPoint(true) uses the selected node's pegs, and refuses a sealed node.
- A timeline attached with a null root does not crash on hover or press.
- The preview toggles turn the matching mode off when checked, and stop playback first.